Two problems show up with style sheets from real pages. First, lengths written in points or centimetres lose their size in the page we write back. A paragraph margin of "8pt", which is typical of word-processor output, ends up as no margin at all, so the paragraphs run into each other. Margins and indents should keep their size in whole pixels. Font sizes should stay as they are. Second, a sheet with a very long run of block-less at-rules such as "@a;" takes practically forever to read. Such a sheet should be read in time proportional to its length.

Right now `cssLength` clamps a length to its pixel range and writes it back in points whenever it was written in points (`l.point`), for every property. The text engine reads points only in a font size. Anywhere else, "8pt" comes back as nothing. Centimetres presumably already become pixels in `parseLength`, but a declaration like "margin: 0cm 0cm 8.0pt 0cm" still carries its bottom margin in points. The font size is the one place where points have to survive, since the engine keeps a point size as one. So I'd rather not drop the point flag at parse time. Instead `cssLength` gets a flag, false by default, and `fontSize` passes true. Every other caller then writes pixels, and the font path stays unchanged.

The sheet reader has a quadratic loop. On every pass it calls `text.indexOf(u'{', i)`, and for an '@' it also searches for ';'. With a million "@a;" in a row, each pass scans to the next '{' (the final "p {", or the end of the sheet when there is none). That rereads the rest of the sheet for every at-rule. I'll replace both searches with one forward walk from `i` that stops at the first '{', or at the first ';' when the rule starts with '@'. The conditions to preserve are these. A ';' ends a rule only when `text.at(i)` is '@', so a selector containing ';' still runs to its '{'. An at-rule with a block, like @media, meets '{' before any ';' and goes on to the block handling as before. Running off the end breaks out, the same as `brace < 0` did. The at-rule `continue` doesn't add to `m_rules`, so `clamp::StyleRules` doesn't bound those passes. Each pass now advances `i` past what it reads, which makes the whole loop linear.

For tests, I'll add two rows with a million "@a;" to the table of large inputs: one followed by a real rule and one without any block. They should probably go wherever the suite expects big pages to finish promptly.

For lengths, a data-driven test should read `p.a { … }`, load the written-back HTML into a `SealedTextDocument`, and check the block format of "word" to within half a pixel. 30pt should give a 40 bottom margin. The word-processor margin should give about 10.67, with the negative indent ending at 0. A 15pt indent should give 20, and 1cm should give about 37.8.